The status-notifier tray tests repeat themselves. The wait for the popover to open and be exposed is written once as a helper and again inline in the Activate test. Clicking a menu item builds its own menu call instead of going through the shared menu-call path. A one-line accessor for the item's service exists only to feed one helper. This duplication makes the fixture harder to read and lets similar waits drift apart. The tests should check exactly what they check now, with each step written in one place and reused.

Today `openPopover(subject, at)` does two things. It asks the tray to open the popover at a point, then waits up to 5000 ms until `popover.isOpen()` and the window is exposed, and returns the window or null. The Activate test cannot use it, because there the popover is opened by a D-Bus `Activate` call on the item, not by `tray.openPopover`. So that test copies the same `qWaitFor` inline with its own `loadError` message. The wait is the shared part, and opening is the part that differs.

I will reduce the helper to the waiting half and call it `shownPopover(subject)`. It returns the exposed window or null. The Activate test then asserts on `shownPopover(*subject)` after its D-Bus call. The keyboard/click cases call `subject->tray.openPopover({400, 10})` themselves and then take the window from `shownPopover`. I could have given `openPopover` an optional point or a flag to skip opening, but that hides which path opened the popover. Two explicit steps read more plainly. One thing to check: the inline wait streamed `loadError()` into its failure. I need to look at whether the helper's body reports that on failure as well, so the Activate test does not lose that diagnostic.

The menu side has the same kind of duplication. `click(id)` calls `watcher.call(menuPath, menuInterface, "Event", ...)` directly, which is exactly what `callMenu` wraps. I will move `click` below `callMenu` and have it use it, and keep the `processEvents()` afterward. `subjectService()` has one caller, `callMenuRepeatedly`, which builds a raw `QDBusMessage` to keep a batch in flight. I will inline `watcher.items().value(0)` there and drop the accessor. This only works if no other test in the file calls `subjectService()`, so I need to grep before removing it.

Edge cases: `watcher.items().value(0)` still yields an empty string when nothing is registered. The behavior is unchanged, so a missing item still surfaces as failed calls, which count as unanswered. The keyboard cases still hold a `QPointer` and `ASSERT_TRUE(window)`, so a null from `shownPopover` fails the case as before. The Activate test keeps its geometry checks against `popover.window()` after the assertion, so it never dereferences a window that did not show.

This is the same consolidation I am doing in the neighbouring suites. The notification tests move onto a fixture that owns the private bus. The window-lock checks fold the two-monitor coverage test into the one where monitors come and go. The camera channel test reuses the shared `watch` fixture. No production code changes, and no new assertions are needed in this file. What the tests should still pin down is the same as now: Activate at (300, 12) shows a popover containing x=300 whose top is at or below 12, clicks on menu items reach the tray, and repeated menu calls are all answered.